When a string grid grows very large, the screen-reader side of the table breaks down. With a billion rows the child count and child indices overflow int. Asking how many cells are selected builds the whole selection in memory first. The lists of selected cells, rows and columns grow without limit. A listener asking about a fully selected huge table could stall the application or get nonsense back. The child count should saturate at the largest int. The selected-cell count should stay exact wherever an int can hold it. Every returned list should stop at a fixed bound.

Today the accessible table works everything out in plain int arithmetic. childCount multiplies RowCount by ColCount, and indexOfChild computes Row times ColCount plus Col. A grid of three columns and a billion rows overflows both, so the reported count and indices are garbage. selectedCellCount has a second problem. It returns the size of the vector that SelectedCells builds, and that vector holds one pair for every selected data cell. Select everything in a huge grid and one count query allocates billions of entries. selectedRows and selectedColumns loop over the whole selected span the same way, and so does selectedCells.

For childCount I do the product in qint64 and clamp it to the largest int, since that is the most the interface can express. indexOfChild also works in qint64, and it answers -1 when the index is not below childCount. A cell past the largest index therefore reports no index instead of a wrapped one. How child(int) maps an index back to a cell still needs a look, but it only ever receives indices below the clamped count.

The selected-cell count doesn't need a list at all. It is the width times the height of the selection once the fixed cells are cut away. I'll add a small DataSelection helper that raises Left to FixedCols and Top to FixedRows. Both the count and SelectedCells use it, so they agree on what counts as selected. The product is taken in qint64 and clamped between zero and the largest int. The lower bound covers a selection that lies entirely within the fixed rows or columns, where the trimmed rectangle comes out inverted and the raw product would be negative. The old vector size was zero in that case too. Computing the number this way keeps it exact for any selection an int can hold, which matters more to a screen reader than the cells themselves.

The lists are different, because no listener can use a hundred million entries. I'll cap them at one bound, kMaxListed, set to 65536. It is shared by SelectedCells (and so selectedCells), selectedRows and selectedColumns. The loops stop once the bound is reached rather than filtering afterwards, so the cost is bounded too. I could also have capped childCount at that bound, but that would hide real cells from navigation. A count can honestly go up to the largest int, so only lists get the smaller cap. The file needs limits, utility and vector included explicitly now.

Behaviour on ordinary grids must not shift. For small tables the products fit in int, the clamps never bite, and the lists are far below 65536. selectedRows and selectedColumns keep their early return when the selection does not span the full other axis. selectedRows still translates grid rows with TableRow.

A test should build a grid with three columns and a billion rows. It should expect childCount to be the largest int, the row count to be 999,999,999, and the last data cell to be reachable but to have index -1. After Ctrl+Shift+End with range selection on, selectedCellCount should be exactly 1,999,999,998, and selectedCells and selectedRows should each hold 65536 entries. Shrinking the grid back to three rows should make the far cell unreachable. That test also probably wants the row-count change events checked alongside.